The server cannot tell how many client connections are open right now. A connection that is still being sniffed for the HTTP/2 preface is invisible, and so are HTTP/1 and HTTP/2 sessions. Every accepted connection should be counted from accept to close, without gaps and without counting it twice, so that operators can see load and later limit it.

Today the Sniffer reads bytes and compares them with kPreface. On the first mismatch it hands stream_ and buffer_ to serve_http1. If the whole preface arrives, it releases the socket and passes it to serve_http2. Neither the Sniffer nor the sessions track the connection. I mean to count it with an RAII OpenConnection member. The Sniffer holds one from construction in an optional built with std::in_place and resets it just before each handoff. Http1Session then owns its own OpenConnection, and Http2Session probably needs the same. That needs a look.

A single count carried across the handoff would mean moving a token through serve_http1 and serve_http2. Giving each owner its own guard is simpler, and the optional keeps the Sniffer's count from overlapping the session's. If the client closes or sends an error while the Sniffer is still reading, the Sniffer dies and the guard releases. Tests should check that the counter goes up on accept and stays at one through the HTTP/1 and HTTP/2 handoffs. They should also check that it returns to zero after a close mid-sniff and after a session ends.